The test sources are hard to follow for anyone who does not read transliterated Russian. Helpers and shared expected-output fragments have names like "primer", "v_pamyati", "kRezultaty", "kBezPovtorov" or a field called "rezalts". The test-only helpers also sit among the program's own headers. I want the tests, the fuzzer and their shared helpers to use plain descriptive English names, with the test support code grouped on its own. No test may change in what it checks. The program's output, including the "Rezalts.txt" file name and every message, must stay byte-for-byte the same.

These whole-run tests drive the built podbor executable through run_podbor, and also run the program in-process several times over. They compare the console output and the written "Rezalts.txt" against expected text. That text is built by concatenating fragments such as kDialogue, kTracedHead, kRezultaty, kBezPovtorov, kFlagiYP, kSovpadenie1, kStop50 and kSpiski. The fragments other than kTracedHead, which this file defines itself, come from "primer.h" in namespace primer. The in-process runner is run_v_pamyati from "program1/v_pamyati.h". The Outcome struct keeps the file's text in a member called rezalts.

The checks are fine. The problem is that nearly every identifier is a transliteration, and a reader has to know Russian to guess what it means. kBezPovtorov versus kSPovtorami is really "each element once" versus "repeated use allowed", and the test names already say that. On top of that, the runner lives under program1/, as if it were part of the program, even though only tests and the fuzzer use it.

I rename rather than add aliases. Aliases would leave two names for every fragment and never settle which one to use. primer becomes worked_example. The fragments become kResults, kOnceMode, kRepeatMode, kFlagsYP, kMatch1, kMatches23, kLists, and on the file side kFHeader, kFOnceMode, kFFlagsYP, kFMatch1, kFMatches23 and kFLists. kStop50, kDialogue and kTracedHead already read well enough, so they stay. run_v_pamyati becomes in_memory_run, and both it and test_util.h move under a support/ directory. The runner keeps its argument order: data, input, console pointer, switch argument, and result-file path.

There is one line I must not cross. Everything the program itself produces stays as it is. The file is still named "Rezalts.txt", and the tests still build that path and read it. Literals such as "Rezalts end>60,000000% =", "Rsr_" and the Russian console messages are compared byte-for-byte, so they stay untouched. Only the member that holds the file's text is renamed, to result_file. Its doc comment still says "Rezalts.txt", because that is the real file name. The kFile and kFileRepeat definitions get rewrapped after the rename, and I have to keep the concatenation order exactly as before. Otherwise the expected bytes shift.

The rename reaches beyond this file. The table-driven test's Row struct has a rezalts member, and its Check function reads it. That becomes result_file, and the test switches to the new test_util path. The fuzzer includes the runner header and keeps a static named rezalts, so both change. The build files that list these sources and include directories probably need updating for the new support/ location and the renamed headers; I still need to check them. AFailedMatchingKeepsTheEarlierResultFile builds its "earlier" file from the header fragment, so it moves to kFHeader as well.

For verification, the existing tests are the pin. TracedRunByteForByte and SwitchAllowsRepeatedUse compare whole console and file output. InProcessRunsAgainAndAgainLikeTheExecutable runs the renamed in-process runner three times, with a failing run in between. If all of them pass unchanged in content, the renamed fragments still assemble to the same bytes and the runner behaves the same. No new assertions are needed; a pure rename should not add behaviour to pin. The fuzzer target should still build and run its corpus.